When the user quits while device sessions are still running, the quit can hang for a long time. A worker may be blocked connecting to a device, waiting for the device's greeting, or waiting inside a logged-in session for a reply. It stays blocked until that wait's own limit runs out, and the quit waits for every worker to finish. We want a quit to end these waits promptly. After a short grace period, any worker still blocked on a device connection should give up and return through its normal failure path, so that shutdown completes quickly and cleanly.

Today RunDeviceSession works through several blocking stages, each bounded only by its own limit. First connector.Connect(RunnerLimits::kConnectMs) opens the connection. Then RecvExactTimed reads the greeting within RunnerLimits::kGreetingMs. After that come Login and the dispatched work on the session. RunState::shutdown asks the current run to stop and detaches the sink, but it then simply waits for workers. A worker parked in any of these waits holds the quit hostage.

The lower layers already provide an interrupt. CSwlConnectProc::RequestStop ends a running Connect, and it now also fails one that begins later. CSwlTcpLink::Abort marks the link broken so every wait ends. The session now exposes Abort, which breaks its link. What is missing is a way for shutdown to reach the live connection of each worker. The run context's connections() registry fills that gap: each stage registers a breaker in a scoped ConnectionGuard, and after the grace period shutdown calls breakAll.

I scope each guard tightly. The connect guard lives only around Connect, so stopping the connector never reaches a later stage. The greeting read moves into a small readGreeting helper so its guard ends with the read. The session guard is declared after the session exists, which means it is unregistered before the session is released and breakAll never touches a freed session. I chose scoped guards rather than polling a stop flag because the waits are blocking calls that only an outside abort can end.

There is a race to handle: a worker may register just after the quit has begun. The registry must break such a late connection at once. The test pins down that removed entries are never broken, that registered ones are broken, and that later ones are broken when they are added. Every path that fails this way still posts ConnectFail or its normal loss.